The btrfs image test fixture handles its own thread's mount namespace by hand: it saves the old namespace, unshares, makes the root mount private, and switches back in its destructor. Other tests that mount things need the same steps, and copying this fd juggling into each one is easy to get wrong. The steps should be reusable, and leaving the namespace should happen only after the fixture's teardown is complete.

Right now the constructor opens /proc/self/ns/mnt into m_outside. It then calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. If any of these steps fails, it sets m_why to a fixed message. The destructor lazily unmounts the image, calls setns on m_outside and closes it, and only then removes m_folder. So the folder is removed after the thread has already gone back to the outer namespace. I want to move the enter/leave logic into the shared ThreadMountNamespace helper from tests/support. It needs to report whether it entered and, if not, why, so the fixture can pass that reason on to m_why without keeping its own message.

I hold the helper in a std::optional and construct it with emplace() only after the mkfs check passes. That way a skipped fixture never touches namespaces. I declare it as the first member, so it is destroyed last: after the destructor body and after the path, tmpdir and string members. The thread then returns to its old namespace only once everything else is gone. Removing m_folder now happens inside the private namespace. That should be fine, because the folder lives on the ordinary filesystem, but it is worth keeping in mind. The fcntl.h and sched.h includes can go if nothing else in this file uses them. I still need to check the helper's own handling of a partial failure, for example when unshare succeeds but making "/" private fails. A test should show that after the fixture is destroyed, the thread is back in the namespace it started in.